The layout round-trip fuzzer makes pictures up to 128 pixels on a side for the non-stride layouts. At that size, YUV422 pair fitting runs very slowly under the sanitizers, so inputs can spend most of their time on one large image instead of exploring the input space, and they risk hitting time limits. The maximum non-stride size should come down to 64 on a side so the fuzzer stays fast under the sanitizers. Stride sizing and the other checks stay as they are.

Right now the fuzzer takes byte 2 and byte 3 and turns each into 1 << (value % 8), which gives sides from 1 to 128, unless the layout is a DcPc stride format (format >> 8 equal to 0x0B). Stride formats use 32 << (value % 2) for the width and 1 + value % 40 for the height. The slow case is a 128 by 128 picture in a YUV422 layout. Pair fitting does enough work per pixel that under the sanitizers the biggest pictures take far more time than everything else. If I change the modulus to 7, the largest side drops to 64. That is a quarter of the pixel count, and every power of two up to 64 is still reached. I could skip YUV422 at large sizes or clamp only that family, but that would make the mapping depend on the layout and hide sizes from the other layouts for no benefit. One modulus change applies to everything.

Stride widths and heights stay the same because they are already bounded and take a separate branch. The header comment describing byte 2 and byte 3 has to say "value mod 7", 1 to 64, and give the reason, so it still matches the code. Existing corpus entries will map to different sizes, which is fine for a fuzzer. The refusal checks still get small powers of two, so rejected sizes should remain covered. That is worth confirming against the layouts' size rules.